The test for an item attached to a widget around a text box (with widget-and-children scope) does not really check what it claims. It borrows the menu test window and uses Ctrl+Delete, which is not clearly a key every one of those boxes would take itself, and the window is never shown or activated. The test should prove that a key the box would otherwise handle, attached to a surrounding widget, runs the item and leaves the box's text and cursor untouched.

Right now the test builds a `Menuvenster`, hangs a Ctrl+Delete action on its central widget with `Qt::WidgetWithChildrenShortcut`, and types that key into five boxes: `regel`, `regels`, `opgemaakt`, `keuze` and `getal`. Two things weaken it. First, the window is never shown or made active, and a widget-scoped shortcut probably only resolves inside an active window. Second, Ctrl+Delete is not obviously a key that all five boxes would consume, so a pass does not show the item winning over the box. This test sits next to the one about keys a box would take, and it should test the same conflict.

I want a small window of its own. It has a surrounding widget `rond` holding a `QLineEdit` and a `QPlainTextEdit`, and the action is added to `rond`. For the key I pick plain End, because both boxes certainly take it to move the cursor. After `Vul`, the expected state stays `"1234"` with the cursor at 2, so any cursor movement means the box took the key. I keep to the two box types where End is clearly theirs, rather than guess about the rich text, combo and spin boxes.

Before the loop I show the window, call `QApplication::setActiveWindow`, and assert with `QTest::qWaitForWindowActive` under a generous timeout. That way a failure to activate does not show up as a confusing count mismatch. For each box the test still checks that the item ran exactly once and that the box's text and cursor are unchanged.